RDF vocabulary loading is tied to the core model type: callers reach it through OntologyModel's own static load functions and must include the whole QAX umbrella header to do so. Loading should sit as its own RDF-facing entry point, so that tests, tools and the fuzz harness pull in only the RDF parsing they use. The sample ontology should also live somewhere other than the host tool's directory.

Today this test fixture includes host/qax/QAX.h and builds its model in SetUp through QAX::Ontology::OntologyModel::LoadText with an inline Turtle document. That couples every caller that only wants to turn RDF text into a model to the model class and to the umbrella header. I am moving parsing into a separate rdf layer with free functions, LoadModelText and LoadModelFile in QAX::Ontology. They take the same arguments and return the same LoadResult, so call sites change only in name and include. I prefer free functions over keeping static members, because statics would keep the model class depending on the RDF parser.

Every caller has to move in step. The loader and RDF/XML tests, the derived-shapes test, the hardening operations, the item-document-pairs tool, the qax-host Session and the fuzz helper all need updating. The sample ontology header moves from tools/qax-host to examples/sample. Nothing should change in behaviour, so the existing tests keep their expectations and change only in name and include. Error text, warnings and class counts, for example the 30 classes from tutorial.owl, should still come out identical.